Filling a text parameter longer than the longest alpha value the engine accepts now fails the whole search with a truncation error. It should instead search the way the engine compares text. Trailing blanks past the limit do not count, so such a value still matches. Any other overlong text matches no alpha value, so the search finds nothing rather than failing.

Today FillParameters returns kDrmErrTruncation whenever an alpha parameter's length exceeds kDrmAlphaMaxWrite, because cutting it would search for a different value. That is too strict. The engine ignores trailing blanks, so a value with only blanks past the limit equals its cut form and can be searched as written. Anything else past the limit can never equal a stored alpha value. I keep the operator from DrmSearchOperatorFor and then check the bytes from kDrmAlphaMaxWrite to param->length for a non-blank. If I find one, I replace the value with an empty alpha value and set line.op to kOpLess. The empty text is NULL to the engine, so this finds nothing. I do this rather than returning an error or comparing a cut text.

Text fields hold longer values than a search value can, so this reasoning fails for them. Searchable must refuse a parameter compared against a kQxTypeText column, which leaves it to the engine. Tests should pin down several cases. A parameter of 90 trailing blanks still finds its record. One extra non-blank finds none. An empty or all-blank parameter produces the "<" line. Setting such a filter on a text column is refused.